The capture device that the auto-capture engine reads frames from is still a widget, TVideoCap. Engine tests therefore have to build a widget, give it a size, and build the main and tray menus just so the engine has menu actions to check and uncheck. The GStreamer backend also lives among the widgets and picks up its settings on its own. The device, its backend and the engine should work without any widgets or menus, with the backend's per-user store passed in. Then the engine can be tested headless, and the window only displays the device.

Today these device-engine tests hold a TVideoCap as a fixture member, call cap.resize(640, 480), and construct AutoCaptureEngine with menus.actions from a TestMenus helper that builds a real menu bar and tray menu. Frame and status callbacks take a TVideoCap&. Where a test needs its own source, it makes a default GstCaptureBackend and hands its address to a TVideoCap with a null parent. One recording test checks menus.actions.captureVideo->isChecked() to show that a recording that failed to start leaves the menu item unchecked.

All of this comes from capture being tied to a widget. The device that opens drivers and delivers frames is the same object as the thing drawn in the window. The engine reaches into QAction objects directly. So a test about motion alarms or clip naming drags in Qt widgets and menus it has no use for. The backend also builds itself with no store, so it is unclear which settings it reads.

I am splitting the device from its view. CaptureDevice is constructed from a backend reference and has no parent or size. The window wraps it in a VideoView and owns a GstCaptureBackend built from ProgramStore() when no backend is supplied. The engine drops the menus argument and probably reports the checked state of its commands through the host, which the test host records in host.menus. I could keep TVideoCap and just pass a null parent, which is what the tests already do. But that still makes every engine user depend on the widget header. It also leaves the engine writing to QActions. A reference to the backend, rather than a pointer that may be null, makes the ownership rule visible: the caller always supplies a backend and it must outlive the device.

That lifetime is the main edge case. In the fixture, gstBackend has to be declared before cap so it is built first and destroyed last. It is built from program.store(), so program must already exist; it is probably a base-fixture member, and I should confirm that. The local lamp and room devices likewise declare their backend first. The room engine stays on the heap as its comment explains. The TARVO_TEST_SOURCE variable must be set before the backend is built, as it is now, because the backend is what reads it.

Beyond this file, several other places must move too. GstCaptureBackend's header moves out of capture/widgets, and PerUserStore.h is needed for the store. EngineFixture loses TestMenus and builds CaptureDevice from its backend. MainWindow builds the device, view and owned backend, and its timers get member-style names. The GStreamer device tests switch to CaptureDevice and to a dialogs object for the driver dialogs. ListCaptureDrivers takes the backend. Every SetOnVideoStream and SetOnStatus lambda changes its parameter type, and every AutoCaptureEngine construction loses one argument.

The tests should still pin down the same behaviour with no widget or menu present. The moving ball raises alarms and saves pictures. A lamp change is ignored only when asked. A clip holds the seconds around the alarms. And a recording that cannot start logs "Error", never logs "Recorded video: ", and leaves host.menus.captureVideo unchecked. That last check is the one that proves the engine's menu state now travels through the host.